Reservation status codes are spelled out as bare single-letter literals ("L", "A", "Q", "C" and so on) all over the booking code, and the full code string "CPDLANOSQBFXR" is repeated in more than one place. Nothing ties these letters to the status they mean, so a typo or a reordering silently breaks status logic. Every status code should come from one authoritative definition that is readable by name.

Today the position-to-code string exists twice. One copy is a file-local QString used by StatusCodeOf and StatusIndexOf. The other is a static char array in the clsCaptions constructor. Elsewhere, hireEnded, setStatus, ChangeReservationStatus, mayBeTermed, ChangeOver and SaveTurns compare against literals like QLatin1String("L") or QStringLiteral("A"). Whether "Q" means Paid or "N" means NonRev is only clear by counting letters in the string. I'll define the code string once in the header beside the StatusIndex enum and size it StatusCount + 1, so the array bound ties the letter count to the enum. A constexpr helper will slice one character per index. Named QLatin1String constants will be built from that helper rather than typed as separate letters, so they cannot drift from the table.

I'm choosing QLatin1String over QString so the constants stay constexpr and compare against QString without allocating. StatusCodeOf's bounds check then tests against StatusCount instead of the string size. StatusIndexOf wraps the char array in QLatin1String for indexOf, and the size-1 guard stays. Each call site switches to a named constant. A test should pin down that every StatusIndex maps to its expected letter. It should also check that StatusCodeOf and StatusIndexOf round-trip for 0 to StatusCount-1, and that both -1 and StatusCount still throw.